The timeline and scene loader tests that refuse outside entities and entity bombs each build the same billion-laughs entity declarations by hand, in identical copied loops. The bomb should be defined once, beside the other hostile-file builders, so both tests share one definition and cannot drift apart.

In XMLTimelineTest's EntitiesFromOutsideAndEntityBombsAreRefused, the test builds the bomb inline. It declares entity a as ten characters, then each of b through j as ten references to the letter before, so &j; expands to 10^10 characters. XMLSceneLoaderTest carries the same loop word for word. The header that already holds entityXml and nestedEntityXml is where such adversarial XML builders live. So the cleanest fix is to move this loop there as a function that returns only the declarations. Each test still wraps them in its own DOCTYPE and root element the way it does today.

I return just the internal-subset text, not a whole document. That keeps the per-test cases unchanged. Each test file then needs the HostileFiles.h include, and the header comment should say what &j; stands for. The bomb text itself stays byte for byte the same, so the existing refusal assertions keep pinning the behaviour. No new test is needed.